Three gaps in purchase orders. Saving an order and the headcount order generator skip the permission the other generators require (right 9), so a user without it can still create and store orders. Deleting a single order line relies only on an earlier check: if the order is approved in between, the line is still removed. And building the order tree's year list reads every order line of that kind, which slows down as the table grows. Users without the right should be refused with the usual message. Approved orders should keep their lines. The year list should stay quick.

SavePurchaseOrder starts by refusing an empty grid, then checks suppliers, quantities and prices, and the cells. It never looks at the user's rights, while the other generators test position 9 through CheckGeneratorRight from purchase_forecast.h. I'll add that include, call CheckGeneratorRight first with request.rights and request.userName, and convert a refusal with Message<SaveOrderOutcome>, passing its message, flags and title along. SaveOrderRequest needs a rights field. GenerateHeadcountOrder needs the same check before it parses the persons text, so HeadcountRequest gains rights and userName. Both header comments should list right 9 as the first refusal. The existing save-refusal test can take a case with position 9 set to '0' that expects "用户〖张三〗目前没有使用本功能的权限" and nothing written.

DeleteOrderLine deletes by ID and order number inside a transaction. The approval guard lives in CheckOrderLineDeletion, which the caller runs beforehand, so an approval in between goes unnoticed. A fresh read before the delete would still leave a gap. Instead I'll put the condition in the DELETE itself: NOT EXISTS any line of the same order with 审核 = '1'. Then rowsAffected() is 0, the rowsAffected() == 1 check fails, the transaction is not committed, and no log row is written. The test should approve the order, call DeleteOrderLine directly, expect a refusal, and expect the line count to stay at 2.

OrderYears runs SELECT DISTINCT over substr of 下单时间 for a kind, which reads every matching row. I'd rather skip ahead year by year. I'll ask for min(下单时间) where the kind matches and the time is at least a lower bound. The bound starts as an empty string, bound as text rather than NULL so the comparison still matches. I take the year from the first four characters, append it, and move the bound to StoredYearRange(year).before. That is one index step per year, probably on the kind-and-time index. min skips NULLs, so those rows stay out as before. The loop ends when the result doesn't parse as a year, including when no row is left. It also ends if a year fails to move past the last one, which guards against looping forever on an odd stored value.

The bare-SQL benchmark should mirror the new work. It should collect the bounds once, the empty start plus each found year's before, and step the min query for each bound, replacing the DISTINCT statement.